The start-up steps (loading the settings, the table images, the late media such as dice pictures, sounds and hardway pictures, and saving the settings on close) are free functions. Each one reaches for the process-wide shared objects by itself: the calculations module, the settings file and the hardway pictures. Nothing can hand them a different game state or settings file, so the steps cannot be tested in isolation. They also go against the rest of the window, which passes its shared state in from the table's constructor. The steps should receive what they work on from the window, the way its other parts do.

Today the start-up steps live in a namespace. LoadConfig and UnLoadConfig each fetch SettingsFile::Shared(), LoadTableImages fetches CalcsModule::Shared(), and LoadLateMedia fetches both CalcsModule::Shared() and HardwayPictures::Shared(). TableLayout's constructor already takes calcs and shared once and hands them to TableScreen and RollCycle. These steps are the exception: they reach around that path to the singletons. LateMedia has the same problem, because it calls StartSteps::LoadLateMedia statically.

I am turning StartSteps into a class whose constructor takes a CalcsModule&, a SettingsFile& and a HardwayPictures&, and whose member functions use those references. TableLayout creates it in its constructor, holds it in a unique_ptr, and passes it to LateMedia by reference. I make the StartSteps before LateMedia so the reference is valid when LateMedia is built. LateMedia stores it and calls mSteps.LoadLateMedia(). Event_Open and Event_Close then call through mStartSteps. Because the header only holds a pointer, a forward declaration of StartSteps is enough there. The source file needs the HardwayPictures and SettingsFile includes, since it now calls their Shared() itself. LateMedia's reference also has to stay valid for as long as LateMedia does. LateMedia is a QObject child and is probably deleted with the window, after its members are torn down, so that order still needs a look. If it is a problem, LateMedia must not touch mSteps after that point.

I am leaving WindowServices::Current().Messages, GameFolder::Path() and TableMedia::Loaded() as they are for now. The notifier is still attached on each call, exactly as before. A test should build StartSteps with its own settings file and calculations module and check two things. LoadConfig and UnLoadConfig should act on the settings file it was given. LoadLateMedia should return false when dice or sound loading fails, without touching the hardway pictures.